The calendar text style dialog cannot be translated. Its window title, the captions of the font, size, colour, angle, style and shadow rows, the decoration check boxes, the colour button labels and the entries in the style list are all written straight into the code as fixed Japanese or English text. None of it reaches the translation catalogue, so a user who runs the program in another language still sees these words untranslated. All visible text in this dialog should be picked up for translation and shown in the user's language, the same way the other dialogs are being brought into the catalogue.

At the moment CalendarTextStyleDialog builds every user-visible string with QStringLiteral. That covers the "Calendar" window title, the four check boxes made through the checkBox helper (太字, 斜体, 下線, 取り消し線), the three ColourButton captions, the four entries added to m_style for the CalendarTextStyle values, and the form row captions such as フォント, サイズ・太さ, 色, 角度, スタイル and 影の位置 (横・縦). QStringLiteral produces a compile-time constant. It is never passed through a translator, and lupdate does not extract it, so none of this text can appear in a catalogue. That is why the dialog stays in Japanese whatever language is loaded.

The dialog is a QDialog subclass, so it inherits QObject::tr, provided the class declares Q_OBJECT (I still need to confirm that in the header). The direct fix is to wrap each visible string in tr(). The strings then land under the dialog's class context, and lupdate picks them up without any more markup. Other dialogs in this round follow the same pattern: AboutDialog, ListFileSelectDialog and EffectEditDialog call tr() in their constructors. EffectEditDialog's static table uses QT_TRANSLATE_NOOP with the "velmora::EffectEditDialog" context. So tr() here should give a context of the namespace-qualified class name, probably velmora::CalendarTextStyleDialog.

The option form takes a heavier route. Its Builder records setter closures so that texts can be reapplied when the language changes at runtime. I am not doing that here. This dialog is modal, and it is probably built fresh every time it opens, so texts resolved in the constructor already follow the current language. Handling LanguageChange would add code without a real benefit.

Several kinds of string must not be translated. The object names stay QStringLiteral because tests and lookups depend on them. The same goes for the " °" suffix on m_angle, and for the name strings passed to checkBox and decimalBox as const char*. The checkBox helper already takes its caption as a QString, so passing tr(...) into it needs no signature change. The same holds for ColourButton's label argument. The user data attached to the style items is the integer CalendarTextStyle value, not the text, so code that reads the chosen style through itemData keeps working after the labels are translated. I should check that nothing compares m_style's currentText against the Japanese literal. If something does, it will break once a translation is loaded. The font list has a similar concern, since its editable entries are font names, which are data and must stay untranslated. I am leaving those alone.

Beyond this file, the project's .ts file needs an lupdate run so the new source strings appear under this context. The English title "Calendar" now also becomes a catalogue entry, which is harmless. Source strings stay Japanese to match the rest of the project, so a missing translation falls back to today's text and nothing visibly changes when no catalogue is installed.

A test should construct the dialog without installing a translator. It should then check, through the object names, that the captions are unchanged: the check box texts, the ColourButton labels, the four m_style item texts, and the window title. Choosing a style must still produce the right CalendarTextStyle through the item data. A second test should install a small QTranslator carrying an entry under the dialog's context and confirm, for example, that the bold check box shows the translated text. That proves the strings really resolve through the catalogue.